The two transfer test files, the one for the loaded network module and the one for the in-process network transfer, each keep their own copy of the same helpers. Each has the balance-query body, a loopback service config builder, the outcome record and the post-and-wait loop. The service URL literal is also repeated at every call site. When one copy changes, the other can drift without anyone noticing. I want a single shared home for these request fixtures, so that both suites send the same query to the same address and wait the same way. Test behaviour should not change.

Both suites define their own `kQuery` with the balance query "UID=demo&PW=1234&VER=2.01&N=?". Both have a `loopback(httpPort, httpsPort = 443)` that fills a `ServiceConfig` for 127.0.0.1, and both have an `Outcome` struct with answered, ok, reply, code and text. Each `post` helper connects lambdas to `HttpTransfer::finished` and `failed`, posts, waits with `QTest::qWaitFor` up to a timeout, records a failure if nothing came, then disconnects. The URL "http://127.0.0.1/sms/sms.asp" is written out at every call site in both files.

The real differences between the two `post` helpers are which URL they hand to `transfer.post` and where the body comes from. The loaded-module suite posts the literal URL. The network-transfer suite posts `transfer.effectiveUrl(...)` and lets the caller pass a body. Everything else is identical, which is why it is worth sharing.

I'll move the constants, `loopback`, `Outcome` and a `postAndWait` into a shared test header, `transfer_requests.h`, included by both files. `postAndWait` will take the transfer, the URL, the body and the timeout, and keep the connect, wait and disconnect logic once. I'll also add a `kServiceUrl` constant next to `kQuery` so the URL literal lives in one place. Each file keeps a thin local `post` wrapper because their signatures differ. The loaded one always sends `kQuery`. The network one takes an optional body and resolves the effective URL first. Keeping the wrappers means the many existing call sites stay untouched. I considered a single `post` that always calls `effectiveUrl`, but `HttpTransfer` may not expose that method, and the loaded module's test intentionally posts the raw URL. So the URL stays a parameter.

Call sites that post directly through `transfer.post`, such as the broken-module loop, the abort tests and the replace-pending test, switch to `QString::fromLatin1(kServiceUrl)`. The `effectiveUrl` expectation in the protocol test uses it too. The second `effectiveUrl` check in that test starts from an https URL and keeps its own literal, since it tests a different scheme. The loaded-module file keeps its own `kSslHandshakeFailed` and `kUnknownNetworkError` codes and `fileBytes`, because only it uses them.

There are some edge cases in the shared helper. It must take the transfer as `HttpTransfer&` so both `NetworkTransfer` and `LoadedNetworkTransfer` fit. The lambdas capture a local `Outcome` by reference, so the disconnect before returning still matters. Otherwise a late signal would write to a dead stack frame. `ADD_FAILURE` works fine from a non-test function in a header, and marking the helpers `inline` keeps linkage clean if the header is ever included twice in one binary. The header must bring in QtTest and gtest itself, rather than relying on includes in whichever file happens to include it first. I'll also check that the build adds the header's directory to both test targets' include paths.

No new test is needed, since this is a pure refactor. The existing suites are the check. They should pass unchanged, and the replace-pending and abort tests should still see exactly the failure counts they assert today. In the same spirit, the start-up window tests are getting a similar tidy-up, with shared `openAgainst`, `sendText` and `isMapped` helpers. That is separate from these transfer fixtures.